Writing reals as text is slow for the values we meet most. Part-program coordinates and feeds usually have a few decimals, such as 139.427 or -22.497. Yet every real goes through std::to_chars' general search for the shortest digits that read back, and this shows up wherever many values are written. I want these common reals written faster. The output must stay exactly the same text as today for every finite real: the shortest text that reads back, fixed or exponent form as std::to_chars chooses, and ".0" added when there is neither a point nor an exponent.

Today AppendRealText always calls std::to_chars on the value into a 64-byte buffer. If that fails, it appends only ".0". Otherwise it appends the text, then adds ".0" when the text has no point, no 'e' and no letters. The letter check covers inf and nan. The result is right, but every value pays for the full shortest-digits search. Most of our values are short decimals, so for them the search finds an answer we could get more directly.

I put a fast path in front of std::to_chars rather than replacing it. For magnitudes below 1e9, I try each count of decimals k from 0 to 6. I scale by 10^k, round with nearbyint, and check whether dividing the rounded integer by 10^k gives back the magnitude exactly. The integer and the power of ten are both exact doubles, and the division is correctly rounded. So the check is exactly the question of whether that decimal text reads back as this real. Below 1e9, neighbouring reals lie closer than 1e-6, so no two decimals of at most six places map to the same real. That means the first k that passes gives the shortest digits. If the multiplication rounds badly, the check just fails and we try the next k. If no k passes, or the magnitude is 1e9 or more, or the value is NaN or infinite, the fast path writes nothing and the old std::to_chars call runs. I don't reach for printf-style formatting or a cache. Neither guarantees byte-identical output, and the check above does.

The fast path also has to choose the form the way std::to_chars does. I compute the fixed length from the digit count and k. I compute the exponent length as one leading digit, a point and the remaining significant digits if there are any, "e+" or "e-", and at least two exponent digits. The fixed form wins ties, which matches std::to_chars. So 1e6 comes out as "1e+06", while 1200 stays fixed. The fixed form needs three layouts: an integer, digits split around the point, and "0." with leading zeros when there are fewer digits than decimals. Trailing zeros of the integer are trimmed only for the exponent form. I write the exponent with AppendInteger, which probably already exists nearby for integers and needs a check.

For the sign I use signbit rather than a comparison, so -0.0 becomes "-0" and then "-0.0", matching what std::to_chars gives. Because out may already hold text before the real, the ".0" check has to look only at what this call appended. So I record the start position and examine that substring. Before, the check looked at a separate string_view.

While I'm here, a few unrelated small changes go along. One is a reserve of two entries for address-word arguments, which name a Value and a Flag. Another swaps a dynamic_cast for an exact-type check in the constant-expression factory. Neither changes the text forms.

The test should use the old definition as its reference: std::to_chars' shortest text, plus ".0" when needed. It should compare RealText against that for fixed cases. These include zero and minus zero, 1/3, 0.0005, 5e-7, 2.5e-6, 1e6, 1e9 and just below it, 999999999.999999, and 1e15, and they cover both forms and both sides of the limit. It should also cover many random decimals of up to nine integer digits and eight decimals, and random bit patterns of any finite real. That checks the fast path and the fallback agree with the reference everywhere.